When a card has a tab where a right-justified number should start, such as a tab before the length in columns 7-12, the suggested fix should fill in enough blanks for the number to end at column 12. It should not just drop the tab, because that leaves the number misplaced.

Today a tab in a card is reported as one column, not blanks to a tab stop. The note says to punch blanks in place of it, and the unsafe fix rewrites that column. For card 19, where the tab sits where nothing belongs, the fix is the empty string, which removes it. That works there, but it is wrong for a tab that opens a numeric field. In " 16A07\t2000\t2" the tab is at column 7 and "2000" follows at columns 8-11. Deleting the tab would slide the length left, and one blank would still leave it short of column 12. The fix should be two blanks, so the columns read "  2000" and the number is right-justified in 7-12 as one number. So the replacement text has to come from the field the tab opens and the width of the number after it, not be a fixed string.

I add card 20 to the existing slips test. It expects the message at 20:7, the note, and the fix 20:7-7 with two blanks, marked unsafe. The card has a second tab after the length, yet the test expects only one set of diagnostics for the card. I still need to check how later tabs on a card are handled and make sure this stays true. Card 19's empty fix must not change.